The --inputs option parses its JSON and checks nesting depth by itself, separately from other JSON input in the tool. Parse errors and depth limits could drift apart between places. --inputs should follow the same shared parsing and depth rule as other JSON input, and should still reject anything that is not an object.

Right now parseInputs calls json::parse in a try/catch and wraps e.what() under "--inputs must be a JSON object". Only after the whole document is built does it run nestedTooDeep and report "nested too deeply". Then it checks that the value is an object or null, and numbersAsDoubles converts the numbers. I want the parsing and the depth limit to come from one shared helper in support/json_parse.h, called as parseJSON(text, kMaxJsonDepth). That keeps this command consistent with the rest of the code and drops the local exception handling.

The helper returns a Result, so I keep the same wrap prefix around its error. The type check and numbersAsDoubles stay as they are, working on a reference into the parsed result. At the end I move the value out instead of copying it. Whether nestedTooDeep still has other callers needs a look. A test should cover bad syntax, too-deep nesting (whose message text now comes from the helper), a non-object rejected with its type name, and null still being accepted.